Anything that turns a timestamp into local calendar time, or writes text files for people to open, has no per-platform way to do it. On Windows, files written with bare LF endings look wrong in Notepad and in other Windows tools. Timestamps should convert to local time correctly on both Linux and Windows, and text files should use each platform's native line endings.

This Windows platform file has the WindowsSystem class, secureExecution (which always returns false), makeSystem and WindowsErrorText. It has nothing for local time or for line endings, so callers probably use localtime directly or write plain LF everywhere. I'm adding two free functions next to makeSystem in both platform files, so shared code can call one name. LocalCalendarTime takes int64 seconds and fills a std::tm. On Windows that goes through _localtime64_s with a __time64_t, and success means it returned 0. WithSystemLineEnds puts a CR in front of every LF. The reserve of an extra size/16 is only a guess at how often newlines occur. On Linux the text comes back unchanged, and the conversion refuses any value that doesn't survive the cast to time_t.

The Windows conversion is naive. Text that already has CRLF becomes CR CR LF, so callers have to pass LF-only text, and I need to check the call sites for that. These functions also need declarations in the shared platform header, and that still needs a look. Tests should pin down that "a\nb\n" becomes "a\r\nb\r\n" on Windows and comes back identical on Linux, that an empty string stays empty, and that a known epoch value gives a plausible year.